The compiler can accept a question that the game window then shows on three lines. When a question has a double space, the window keeps both spaces, which can push a word onto the second line and overflow it. Such sources should be rejected, naming file and line.

The table in RejectsBadSourcesNamingFileAndLine already covers questions that wrap to three lines, a word longer than a line, and misplaced line breaks. Each expects an error naming "04.txt:3:"; the wrap cases mention "two lines", while the line-break cases mention "66" or "one line break". What it does not cover is whitespace. If the compiler's wrap check collapses runs of spaces before measuring, a question like 58 'a's, two spaces, "bb", then 59 'c's and "?" passes: collapsed, "a…a bb" just fills the first line. The window keeps both spaces, though, so "bb" no longer fits there. It moves down and the second line overflows. I probably need to make the measurement walk the text as the window lays it out, keeping every space, rather than compare against a normalized copy.

The test pins the exact case where collapsing and not collapsing disagree. It should fail with the same "04.txt:3:" location and "two lines" message as the other three-line cases, so the error stays consistent. The short strings around it still need a look, to make sure preserving spaces does not change their results. The label-construction call in Form1::BuildControls only gets its arguments rewrapped, with no change in behaviour.